The score-model code exposes helpers with leading underscores: the Poisson term, the level-score probability, the market 1X2 reader, and the pick formatter. Callers in the ticket builder and the tests use these names as if they were public. Direction in a summary is still a bare Chinese string ("主", "平", "客"), and the lead sentence is built by comparing against those literals. We want these helpers to have ordinary public names and the direction to be a typed value. The goal is that a misspelled direction fails to compile instead of silently comparing unequal. Archived rows must keep reading back the same.

Right now `_pois`, `_draw_prob` and both overloads of `_fmt_picks` are declared in the lambda header, and they and `_had_1x2` are used from several places. The score distribution uses `_pois`, `summarize_lambda_with` uses `_had_1x2`, the ticket code uses `_draw_prob` and `_fmt_picks`, and the tests call all of them but `_pois` directly. The underscore reads like "internal," but these functions are plainly part of the API. Reserved-looking names at namespace scope are also a poor habit. I'll rename them to `pois`, `draw_prob`, `had_1x2` and `fmt_picks` and keep their behaviour identical. This is a pure rename, so every call site has to follow: the header, the implementation file, the ticket builder, and the test files. In the ticket builder, `_pass_label` and `_p1x2` get the same treatment; I'm naming the latter `p1x2_of`.

The other half is the direction. `summarize_lambda_with` takes a `std::string` from `outcome_from_probs`, then picks the lead phrase with a chained ternary on "主" and "客". Anything else falls through to "方向偏平/不明". Tests compare `s.dir` against string literals, so a typo in either place just makes a comparison false with no error. I want `outcome_from_probs` to return a `Direction` enum, and the lead text to come from one lookup, `direction_info(dir).lead`, rather than repeating the literals. The alternative is to keep strings and add named constants. That still lets any string flow into the field, so the enum is better.

The risk is serialization. Summaries are stored in archives and read back through `LambdaSummary::from_json` and `MatchRow::from_json`. The JSON form of `dir` has to stay the Chinese character so existing archives and reports are unchanged. The enum needs a to/from-JSON mapping that accepts "主", "平" and "客". I also have to decide what happens when a stored key names nothing known. I'd rather read it tolerantly and log it through the archive logger than throw, because `from_json` is already lenient elsewhere: an array yields an unusable row. The match-row tests should cover a known key such as "客" reading back as itself, alongside `lambda_model` "dc". They should also cover an unknown key being reported through a captured "archive" log.

The worked report must stay byte-for-byte identical. Its lead sentence comes from the direction, so `direction_info(draw).lead` has to equal "方向偏平/不明" exactly. Home and away must map to "主队略占优" and "客队略占优". The WorkedReportByteForByte test already pins this through `format_report`, and the blend test checks that `who` starts with "主队略占优（净胜 +0.24，主". The rescore test needs `Direction::home` after rebuilding from the raw λ.

While in the ticket file, I'll also rename `kSeparator` to `TICKET_RULE`. `title_of` goes in favour of small helpers, `passing` and `or_all`, which filter rows through `match_filter` and fall back to all rows when none survive. That file probably needs a closer look to confirm that nothing else still relies on the mode-title mapping.

For tests, the existing ones just switch to the new names and enum values. The expected numbers stay as they are: the 0.5/0.25 market probabilities, the rejected odds sets, the 0.18 draw mass, and the "—" and "1:0 14%  1:1 11%" formatting. That shows the rename changed no behaviour. The new round-trip tests guard the enum's JSON mapping, which is the only part with a real chance of drifting.